The app-level tests for the main form's list repeat a lot of what the list's own tests already cover. The move-button table runs every edge case (empty list, duplicates, bottom entry, no selection) through the whole window. There are separate full-window tests just for double-clicking the only entry and for a single click selecting one row. Each of these starts a fresh form, which makes the suite slower and the intent harder to read. I want these tests to check only what the form adds, namely its selection handling and where focus goes, and leave exhaustive behaviour to the lower-level tests.

Right now the MoveButtons suite has nine cases, each of which builds a Form1Harness, fills the list and presses PushButton5 or PushButton6. Most of them (UpEmpty, DownEmpty, UpDuplicate, DownBottom, UpNoSelection) test the reordering rules themselves, not anything the form contributes. The plain list is probably already tested against the same table, but I still need to check that before I drop rows here. What the form does on top is choose the new selected index and move focus back to the list. Four cases cover that: moving from the middle in each direction, a no-op at the top, and DownNoSelection. DownNoSelection stays because it is the one case where the form selects something (index 1) from nothing. I'll add a comment on the instantiation saying why the table is short, so nobody puts the rows back.

The double-click tests each start their own window. DoubleClickRemovesTheEntryAndSelectsNoOther already ends with a two-entry list {"C", "D"}. Rather than starting another form just to empty a one-entry list, I can call h.List().Remove(2) to leave one entry and then double-click row 1 in the same harness. The count should end at 0, which keeps the "only entry" edge case. The extra double-click at (10, 10) on an already empty list adds little, so it goes. ClickingAnEntrySelectsOnlyIt checks single-selection mode with a Ctrl-click, which is the list widget's own configuration. I expect it is covered by the list's tests, but I need to look before deleting it.

Other test files are being tidied in the same spirit. The standalone DoEvents test becomes part of a closing-during-a-long-command test. That test loops on DoEvents until a timer closes the window, so the test main has to turn off quit-on-last-window-closed, or closing the last window would end later tests' event loops.

The tests that remain must still pin down the resulting texts, the selected index, and the list keeping focus after each button press. The merged double-click test must still show that removing the only entry empties the list.